Several tests that run the program under strace carry the same boilerplate, copied by hand. Each one builds the strace command line, appends the program's arguments, opens /dev/null for input and starts the run with output and errors captured. Some also poll, under a one-minute bound, until the traced run sits in a given system call on a given file. The copies are starting to drift and make each test harder to read. Each such test should state only its strace options, the program arguments and the call it waits on, with the shared steps living in the common test fixture.

In both OverOldText tests, the command line comes from strace() with the options. The arguments from command({"in.txt", "ro/f.htm", "/O", "/L"}) are appended, and a /dev/null descriptor is opened O_CLOEXEC and passed as stdin to start_program. Output goes to root_ / "out" and errors to root_ / "err", working in work_, and the descriptor is closed afterwards. Then a loop runs until a steady_clock deadline 60 seconds ahead. It sleeps 1 ms, asks child_of(tracer) for the traced run, because strace starts children of its own first, and sets held once in_call reports that run is in the expected call on the expected path. The Quoril and Durable tests repeat the starting half almost word for word.

I am moving both halves into the fixture. start_traced takes the strace options and the program args and returns strace's pid, or -1. Its body is exactly the sequence above, so the redirections, the working directory and the closing of /dev/null stay as they are. wait_in_call takes the tracer, the call number and the path. It runs the same bounded loop and returns the run's pid as soon as in_call succeeds, and -1 once the minute is up. Returning the pid rather than a bool costs nothing here, since these callers just compare against -1, and it leaves the pid available to a later caller that wants to signal or inspect the run. The helper can be static because it touches no fixture state. The "a bound, never a wait for timing" comment moves with it. The fixture header now needs <chrono>, <thread> and <fcntl.h>.

I am not folding the wait into start_traced. Quoril waits on a different condition, namely the helper being in the held write once the first write is on disk. Durable waits until every file is parked while syncfs cannot end. Durable also builds its options dynamically by appending c.options, so start_traced has to take a plain vector of options that the caller can assemble first. That is why it takes options and args separately.

There is one behavioural nuance. The old loop checked the deadline and held together, while the new one returns from inside the loop. The outcome is the same: the first success gives held true, and a timeout gives false. After the wait, the callers' logic stays the same, whether that is opening the writer in the first test or writing "changed" for APPEND in the second.

No new test is needed. The existing tests must still pass, skip or be refused exactly as before. What matters is that a run that never reaches the call still ends with held false after the bound rather than hanging, and that Quoril and Durable still start their runs the same way through start_traced.